API error codes are copied as local constants into many source files, sometimes with different names for the same code and sometimes as bare numbers. The same code should be defined once and shared, so values cannot drift apart and reported errors stay consistent.

This file keeps its own kApiInvalidTaskRate set to 45 in its anonymous namespace, next to the table and cache-bit constants. At least one other file declares the same name with the same value. Elsewhere, files give the same codes different names, such as kApiNotSupported versus a longer name, and one file passes a bare 7. Nothing stops one copy from changing while another does not. I want every API error code to come from one shared header, which I include here. I then drop the local definition and keep the remaining uses of the name as they are.

Only the error constant goes. The table numbers, cache bits, queuing parameter and lock timeout stay local because they belong to this file's protocol. The shared header has to define kApiInvalidTaskRate under that exact name with the value 45. Otherwise this file will not build, or callers will quietly get a different code. A test should check that a rejected task rate still sets last error 45.